The staff register's pay boxes do not hold together. Whether a change of days prorates the pay, or a hand-typed salary recalculates, depends on a single mode switch. A record picked from the list can lose its stored figures to rounding. A tax calculator opened for one employee can still write its one- and fifteen-percent parts after the register has moved to another record, a new entry or a reload. Every pay box should follow from its full-month figure and its days. A picked record should keep its own stored figures until they are changed. A tax calculator should act only on the entry it was opened from.

Today StaffFormState carries one mode flag, blnDaysRecalc. While it is true, a change of the days box prorates the pay fields. While it is false, a hand-typed salary recalculates. Only the grades keep a full-month base, in dblBaseOldGrade and dblBaseNewGrade, plus the texts last shown so a typed grade can be spotted. The two tax parts sit in dblOnePercentTax and dblFifteenPercentTax. frmTax::publishMonthlyParts writes into them unconditionally. The save is handed dblSelectedStaffId, which says nothing about whether the register still shows that employee.

There are two causes. The first is that salary and retirement fund have no full-month value of their own, so how a box reacts depends on the mode flag rather than on what changed. I want one small value per figure, MonthFigure. It holds the full-month amount and whether the box holds unreadable typed text. It also holds, for a picked record, the figure as stored together with the days it was stored for. forDays returns the stored figure exactly when the days match, and otherwise applies the proration rule to the month amount. That is how a picked record keeps its own figures to the paisa. set forgets the stored pair, so a figure typed or derived afresh wins from then on. The retirement fund also needs a typed flag, since it is 6 % of the pay unless an amount was typed. With this, the mode flag and the shown-text bookkeeping go away.

The second cause is that the calculator has no idea whom it belongs to. dblSelectedStaffId can't serve, because it says nothing of a new entry or a reload. A new entry has id 0, and two successive blanks would look the same. So I'm adding StaffEntryKey, which pairs the shown staff id (0 unless chosen) with a session counter. clearFullMonth bumps the counter. load calls clearFullMonth, and blanks and failed picks presumably go through it as well, though I still need to check that every such path does. shownEntry builds the key from the state.

Several other places change with this. frmTax::load records the key, and the row only when a record is chosen. registerShowsEmployee compares the current key with it. publishMonthlyParts then only hands the parts to the register, through a takeTaxParts on the window, while the keys match. The get-employee press refuses with a message when they differ. Opening from the register unloads a calculator that belongs to someone else. The save takes the key instead of the bare id. The rules file needs a single recalculation path: fieldChanged filters the fields that recalculate, updates the figure and derives once at the outermost depth. A guard stops derived writes from firing it again, and copying from the list is skipped. The remuneration tax box becomes the sum of its parts. Because of that, the existing test's 538.33 becomes 538.34, and the grid column and stored value need a look too.

On edge cases: the stored days are optional, so a record without stored days always prorates. Unreadable text must stay as typed and be named at save time, not overwritten. The tax days boxes prorate their own parts independently of the main days box.

Tests should cover several things. The press should set both onePercentTax.month and the register's box. The remuneration tax should read as the sum in the box, the grid and the database. A calculator opened before a blank, a reload or another pick should refuse to compute and write nothing. A picked record whose days are unchanged should show its stored figures exactly, and should prorate from the full month once the days change.